A WaterBlock accepts any value for DistortTime and DepthGradient, including 0 and negatives. Ripple time is divided by DistortTime, and the depth fade's exponent is 1 over DepthGradient. So a 0 or a negative value from a mission file, from the editor, or from a server that never checked it breaks the texture coordinates. Today the field help only asks users to keep these values above 0. Values below a small positive floor should be raised to that floor. The server should print a console warning naming the field and both values, and clients should stay finite whatever they are sent.

Right now WaterBlock stores mDistortTime and mDepthGradient exactly as given. Nothing checks them in onAdd, in inspectPostApply, or when unpackUpdate reads them off the stream. The DistortTime help text even admits that 0 "is not refused and breaks the textures' coordinates". The fluid renderer divides ripple time by DistortTime and raises depth to 1 over DepthGradient. A zero or negative value therefore produces infinities or NaNs in the vertices' surface, shore and environment coordinates.

There are three ways a bad value reaches the object: the field before add, the field changed in the inspector, and a value sent over the wire. I want one private helper that raises both divisors to a least value and prints a warning for each one it changes, when it is given an owner string. I'll call it from onAdd on the server only, before updatePlacement. I'll also call it from inspectPostApply, and with no owner after the reads in unpackUpdate, so a client fixes what it gets without flooding the console. I'll make the floor a public constant for each field, both 0.01, so tests and docs can refer to them. I'll also add getters for the two values. The check I'll write is "if value >= least, keep it", not "if value < least, raise it". That way NaN fails the comparison and gets raised too.

I could clamp only in the renderer, but then the server would keep showing 0 in the editor, and saved missions would keep the bad value. Refusing the object in onAdd would break existing missions over a cosmetic field. Raising the value with a warning is the gentler fix. The help text for both fields should then say that anything below 0.01, 0 included, is raised to 0.01 with a console warning.

There are edge cases to cover. A negative value has to show up in the warning text, like "of -2 raised to 0.01". A valid value like 0.25 or 3 has to pass through silently. A field set to 0 after add, and then applied in the editor, must be raised again. A field set to 0 after add with no apply can still reach a client, which is why the client-side raise matters.

The test should loop over both fields. For 0 and a negative value, it checks that the kept field string is "0.01" and that the exact onAdd warning is printed. For positive values, it checks that they are kept and that no messages are printed. It then sets the field to 0, calls inspectPostApply, and expects the inspectPostApply warning. Last, it zeroes both fields on the server and makes a ghost. The ghost's getters should return the least values. Rendering its fluid with open frustum planes should give a non-empty vertex list with finite coordinates everywhere.